When Help is asked to open the user guide and the desktop has no program set for web pages, nothing useful happens. Nobody is told the guide could not be opened or where it is. In that case the window should show a message and write a log line. Both should say the guide could not be opened because no program is set to open web pages, and give the guide's full path, so the user can open it by hand.

Today FrameOptions::openUrl is a void callback. CMainFrame hands it the guide's file URL, taken from the first of helpFolders that holds ost-recovery-help.html, and has no way of knowing whether the desktop actually opened it. To report failure, the callback has to return a bool, probably the result of QDesktopServices::openUrl in the real options. Help then checks that result. When it is false, Help writes one text to both the message box and the log list: "The user guide could not be opened: no program is set to open web pages. It is at: " followed by the local path. Giving the same wording in both places keeps what the log records and what the user sees in step.

Every openUrl lambda in the tests must now return a value. The scan fixture's lambda returns a desktopOpens member, which defaults to true so existing tests behave as before. The HTML export also goes through openUrl, and it needs the same failure reporting with "The HTML file could not be opened…". There the report must still be saved when opening fails. In this Help test, a local flag starts true, so the guide opens and the one-URL expectation holds. The test then sets the flag false, clicks Help again, and pins the exact text of the last message box and of the last log item.